Every command that opens the state file reads the whole file into memory and decodes every delivery of the log, even when it only needs the connectors or the policy. The delivery log only grows, so each command gets slower and uses more memory over time. The log should stay in the file: opening should give the rest of the state without the deliveries, while still letting a caller see each delivery as it is read or read them again later. Saving must keep every existing delivery, add the new ones, and always write the file in the writer's own layout.

Today `Store::open` pulls the whole file into a string with `read_whole`, reserving `st_size` bytes and looping over 64 KiB reads. It then decodes the full `CliState`, including `router.deliveries`, and `save` encodes everything again. The cost of every command therefore grows with the log, though most commands never look at deliveries. I want the store to read the state through a streaming reader over the open file. It should decode the non-log members into `state()` and walk over the log without keeping it. It should record where the log sits and how many deliveries it holds.

For callers that do want the deliveries while the file is read, `Store::open` takes a `ReadObserver*` ahead of the `files::System&` argument. I put it there and not at the end because the existing callers pass a system and a wait timeout positionally, and the observer is the argument most callers will want. Those tests now pass `nullptr`. A second pass, `for_each_delivery`, re-reads the log from its recorded offset with `pread`, so the file position is left alone. The observer also gets an `on_connectors` hook once the seed and connectors are known. That probably lets the command layer start its signature checks while the log is still streaming. The command layer's `Session` then keeps a `Store*` and reaches the state through `state()`, and that code needs to follow along.

Saving is the delicate part. `state().router.deliveries` now holds only the deliveries appended during this run, so `save` has to write the existing log followed by the new ones. When the existing log is already in the writer's exact layout, the bytes can be copied. Otherwise every delivery must be decoded and re-encoded, element by element, through a writer that appends to the replacement file in chunks. I record `own_layout` on the log extent so the store knows which path to take. Matching the own layout means checking each delivery against what the encoder would produce, separator included. Re-encoding only where needed would also work, but one flag for the whole log keeps the save simple.

The edge cases are the layouts a hand-edited or older file might have. A file with all newlines stripped must not be copied verbatim. A file where only the last delivery differs, say by one extra space after `"created_at": `, must also fall back to rewriting, because the check must cover every element and not just the first. An empty log has no first separator to copy, so the first appended delivery needs the first-element separator and not the ordinary one.

The open test should pin down that after opening, `state().router.deliveries` is empty, and that `log().count` equals the number of deliveries written. It should check that `own_layout` holds for a freshly created file, and that `for_each_delivery` yields the same deliveries the observer saw during open. Putting those back into the state must reproduce the original exactly.

The save test should be parameterised over layouts: own layout, compact, one edited delivery, and an empty log. Each case writes the file by hand, opens it for change, appends a delivery whose event text has quotes and a newline, then saves and releases. The file must then equal `encode_state` of the full expected state byte for byte. That one comparison covers keeping, appending, escaping and normalising the layout.